Removing missing columns from many query definitions at once is slow and risky. Each record is handled on its own: the whole definitions file is read, the record is saved, and then the file is read again to check it. With thousands of records this takes far too long, and the operator cannot stop it. Another instance could also save a definition between the check and the write, and this rewrite would undo that save. The bulk removal should be fast and interruptible. It should never overwrite another instance's save, and it should never leave a record half rewritten.

Today `QuitarColumnas` takes one `RegistroLeido` and handles it in four steps. It reads the whole file with `LeerArchivo` and scans every record for a matching `numero`, keeping the last match. It checks that the bytes still equal what was verified and works out which columns remain. It then calls `ArchivoConsultas::GuardarDefinicion`, which finds the record by name, saving and restoring `gRegConsulta` around that call. Finally it rereads every record with `LeerRegistros` to confirm that only the field list changed and that the written number matches. The form calls it once per record, so a bulk removal reads the file at least twice per record. Nothing holds the file between the comparison and the write, so another instance's save can fall in that gap and be silently undone.

I want one entry point that takes many requests. It takes the file lock once through `BloqueoArchivo` on `Archivos::UbicarRuta(ruta)` and reads the file once. It then walks the requests against that in-memory copy. After each successful write I update `ahora->bytes` and `ahora->columnas` in the copy, so a later request for the same record is compared with what now stands on disk. `QuitarColumnas` stays as a thin wrapper that returns the first motive, so single-record callers keep their contract.

Rather than calling the store's name-based save and reading back, I build the new record bytes first with `RegistroDeDefinicion(...).Bytes()`. I compare everything outside the field list before writing anything. Then I write that one record whole at its position with `EscribirRegistro`. That turns the old after-the-fact check ("no quedó como se esperaba") into a refusal before anything is touched. It also means `gRegConsulta` is no longer involved, so the save-and-restore dance goes away. Because each record goes out in a single write, stopping between two records leaves each one either rewritten or untouched. Writing by position relies on the record being the first of its name. I should confirm that the `impedimento` set during verification really covers duplicate names, since the comment assumes it.

There are edge cases to handle. If the lock or the read fails, every request that is not already impeded gets the same read failure instead of aborting the loop. I look a record up by index `numero - 1` with bounds checks for `numero < 1` and past the end, not by scanning. A record impeded at verification time is reported before the read failure is considered. The optional `avance` callback gets the count done so far before each record. If it returns false, the loop stops and the returned list is shorter than the requests. Callers must read a missing entry as "not attempted", not as success.

The form's `Quitar` has to change too. It should gather the matched records into the request list, still reporting records no longer in the file. Then it should call the new function once and feed `avance` from a progress dialog that can cancel. It has to map the motives back to each `Quita`. Long lists of names and notes in message boxes should be cut short with a count, since a bulk run can name thousands.

Tests should cover several cases. A batch of records all get rewritten with the file read only once. A record whose bytes changed since verification is refused while the others proceed. A request whose columns are not present gives the "no lista ninguna" motive. A cancelled `avance` returns fewer motives and leaves the remaining records byte-identical. Two requests for the same record apply against the updated copy. A failed read yields the read message for each request that is not impeded.